The hand-over listener puts its socket in the runtime folder without checking that the folder belongs only to the user. It also answers any program of the same user that connects first, not the window program it is waiting for. When Listen() fails, callers get only an errno and have nothing readable to show. The listener should refuse a folder it may not use, and explain that or another user's file in text fit for the user. It should serve only the expected process and close any other connection unanswered.

Today Listen() checks the name's length and then looks at the name itself. It reuses an existing entry only if HandOverSocket::IsOwnSocket says so; otherwise it fails with EEXIST. Nothing looks at the folder holding the socket. ServeOne's accept loop takes the first connection whose peer PeerIsThisUser approves, so any process of this user that connects before the window program is the one that gets served. The instance lock has the same gap, so I am giving both the same folder check. InstanceLock will call RuntimeFolder::Prepare on its folder, and after opening its file it will call OwnerProblem with the file's owner.

In Listen() I take the parent of path_ and pass it to Prepare; a slash at position 0 or no slash at all means "/". If the result is non-empty, I store it in a new problem_ member, set EPERM and return false. When the name exists and is not our socket, I also fill problem_ from OwnerProblem with the entry's st_uid, keeping EEXIST. A problem() accessor lets callers show that text. I reject only errno-level detail as enough, because a user cannot act on a bare code.

ServeOne gains a pid_t peerProcess before the defaulted conversation argument, with 0 meaning any process of this user. AcceptOwnUser becomes AcceptPeer: it passes the pid to PeerIsThisUser and simply drops every other connection. The return value should count only requests answered in full. Every caller needs the new argument; the tests pass ::getpid() or 0. Tests should check three things. A connection from the wrong process is closed and leaves the count at 0. A folder that Prepare refuses gives EPERM with non-empty problem text. Another user's file gives EEXIST with text.